The main window has no oscilloscope support. The meter's oscilloscope data cannot be requested or downloaded, and .osc files cannot be opened or saved from the app. Users want these actions in the File and Real Time menus so that they can capture waveforms and look at them again later.

Today the main frame header forward-declares and owns the logger pieces, CLoggerDownload and CLoggerUi, with accessors and raw member pointers that start at nullptr. Nothing there covers the oscilloscope. I'll follow the same pattern. I add forward declarations for COscController and COscUi, accessors oscController() and oscUi(), and two members: m_pOsc for records and requests, and m_pOscUi for the windows. Forward declarations keep the heavy scope headers out of this header, and the implementation file includes them. The controller is parented to the frame, as the logger is, and it sends only while the meter is heard and the left panel is in oscilloscope mode.

The implementation has to build the controller and attach it to the protocol hooks. It also has to register the four actions and put them in the menus. In the destructor, once the links are reset and the link is closed, it must clear Hooks().oscRecord so the record hook cannot outlive the controller. Creating m_pOscUi still needs a look. Tests should cover the menu actions existing by object name, and the export path through the CLI verb.